With German, French, Italian and Spanish now dictionary languages on Windows-1252, a word can contain a letter of that code page that its language's alphabet lacks, such as é in a German text. Such a word is handed to the word step unchanged, so the letter the dictionary cannot read blocks or breaks hyphenation. The wanted outcome is for these words to be divided as the language reads them, with the original letters kept in the output. Case comparison must also follow each language's own code page, not Windows-1251.

Today `AppendWrittenWord` has two paths. A word with no placeholder byte goes straight to `AppendHyphenatedWord`. A word with placeholders goes through `FoldWord`. That function copies every ordinary byte into `folded.letters` with its written offset in `cutOffset`. Each placeholder it replaces with the fold of the next foreign string. After the word step runs on the folded letters, `ReadCuts` maps the hyphens back to written offsets. It compares bytes through `text::LowerChar`, which comes from cp1251.h and so is Windows-1251 case.

That was fine while every language used Windows-1251. The new languages use Windows-1252, and their letter set is narrower than the code page's. German, for example, has no é, yet é is a plain byte in 1252, not a placeholder. Such a word takes the direct path, and the dictionary meets a letter it was never built with. Separately, lowering 1252 bytes with 1251 case rules pairs the wrong letters above 0x80. That would make `ReadCuts` fail, or match wrongly, on some words that reach it.

The folding machinery for foreign text already exists, so I mean to reuse it for these in-page letters. I'll add `IsFoldedCodePageLetter`. It is true only when the language sets `foldsCodePageLetters`, the byte is 0x80 or above, it is not the placeholder, and it is not in `language.letters`. For such a byte, `FoldWord` converts it with `codePage->toUnicode` and calls `language.fold`. If the result is `Letters`, those letters are appended with the first one carrying the written offset and the rest `kNoCut`, just as a placeholder fold does. Anything else falls back to copying the byte as before; quotes and × must stay for the word step, so non-letter folds are ignored. I'll factor the append loop into `AppendLetters` so both sites share it. In `AppendWrittenWord`, the direct path must also exclude words holding such a letter, or they would never reach the fold.

An alternative is to pre-rewrite the word into base letters and hyphenate that directly. But the output must keep the written é, and only the offset map in `FoldedWord` gives me that. A single letter folding to two, like a ligature, also needs `kNoCut` for its second byte. So a hyphen can never land inside a folded unit.

For case, `ReadCuts` takes a `text::CaseMap` and uses `caseMap.lower` both for letter matching and for the hiatus vowel check. The caller passes `*language.caseMap`. The cp1251 include goes away and `<algorithm>` comes in for `std::none_of`. The hiatus check still tests against the ASCII "aeiouy" after lowering, which is unchanged. Elsewhere, the language table gains `caseMap`, `letters` and `foldsCodePageLetters`. The exception compiler lowers through the language's case map as well. I should check that every language entry fills these fields. For Windows-1251 languages the flag is probably false, so their behaviour should stay as it is.

Tests should cover several cases:
- A German word with é is divided at the same places as its folded spelling, and é is kept in the output.
- A word made only of the language's own letters, like ä, ö, ü or ß in German, takes the direct path untouched.
- Mixed-case 1252 letters survive `ReadCuts`, so "Ü" matches "ü".
- A word with both a placeholder and a folded code-page letter keeps its cut offsets aligned.
- A Russian word's result is unchanged.